This test server file doesn't match the project's agreed clang-format style. It writes `sockaddr_in address {}` with a space, wraps conditions and empty loops by hand, and breaks lines differently from the configured column limit. It should be reformatted so that a format check passes, with no change in behaviour.

The helper's start() opens a loopback listener, binds, listens and reads back the port. serve() handles each connection in a loop that calls answerOne until it fails. Neither does anything wrong. The problem is layout only. The brace initializer has a space before `{}`. The bind/listen/getsockname condition puts the listen and getsockname clauses on separate lines where the formatter would pack clauses up to the column limit. The empty `while (answerOne(connection))` body spans two lines instead of collapsing to `{}`. The same style pass probably touches other files: pointer asterisks move to the type, and long calls are rewrapped.

I apply exactly what clang-format produces rather than hand-tuning, so a later run leaves the file untouched. Operator order, short-circuit evaluation and the `!= 0` checks have to stay identical. The rebuilt tests should pass unchanged. A formatting check over the tree is what pins this down.